When a screensaver run stops, it logs "Phase 2 sync stopped: the run ended" whenever any sync is still working. That includes an earlier run's sync. A run whose own sync has already completed then logs a stop that was never its own. Each run should report only its own sync, so the log stays truthful.

Today `ScreensaverViewModel::stop()` decides whether to log the stop line by calling `ZeltoDataManager::hasUnfinishedSync()`. That returns true if any worker in `workers_` is not `finished`. Workers from an earlier run can still be working on the catalogue after their run was stopped. So a later run whose own sync already ended, and already logged "sync complete", still logs a stop. `continueInMemory()` rightly needs the global check, so I keep that one unchanged. I add an overload that takes a `std::stop_token`. To do that, each `Worker` has to remember the token `sync()` was given. I store it in a new `caller` field before `startSyncWorker` runs, because the argument is moved into that call. The overload matches on `w.caller == stop`, which compares stop states. A token from an unrelated source matches nothing; a default token, though, matches any worker whose `caller` is also a default token.

The view model then passes `loadTask_->stopToken()`. I still need to check that this is the same token its sync was started with.

Tests should pin two things. First, per-token answers for two overlapping syncs: after the first finishes, its token reports false and the second's true, and an unrelated token reports false. Second, the screensaver scenario: a second run's quick sync completes while the first run's held sync still works. The second stop must add no line after "sync complete".